The enemy manager does not keep track of kills. Removing an enemy leaves no record of whether it was killed or simply went away. A per-kind kill count is wanted so that traces and game logic can see how many of each enemy type the player actually destroyed.

At present UpdateEnemies drops enemies from m_enemies, and nothing counts them. Enemies leave for more than one reason. Some run out of health. Others time out, like the second Minion_Soul in the test. I want only the first kind to count, so a removed enemy counts as a kill only when its health is zero or less; the Mage at -5 counts too. Kind numbers 1 to 4 index a small array. The accessor should return 0 for anything outside that range instead of reading past the array. The trace writer can then report counts for aggrevators, minions, mages and fireballs.

The test pins down the rules at time 16.5. It expects one minion kill, not two. It expects one mage kill even though that Mage's last volley is still in flight. Aggrevator should read 0, and kind 9, which is out of range, should also read 0. The removal code still needs a look to be sure every path reaches the counting.